The benchmarks can state goals as a ratio to a baseline, but some figures are bound in absolute time instead, such as the preview bench's "every repaint and drag step under 16 ms". There is no shared way to report such a goal. On a loaded machine the wall time can far exceed the bound while the work itself does not, so the verdict should rest on CPU time, with wall time and the ratio to the baseline shown beside it. A figure over its goal is reported, never failed.

Today `alternated` runs each work in turn for the given number of runs. It keeps two parallel vectors of doubles per work, one for wall time and one for CPU time, then builds each output Timing from `median(walls[w])` and `median(cpus[w])`. The only goal printer, `printGoal`, handles ratio goals. The preview bench is moving to alternated runs and wants a goal in milliseconds checked against its slowest case. Other benches are adopting `alternated` too.

I'll add `printTimeGoal`, taking the label, the measured Timing, the bound in seconds and the baseline Timing. The verdict is "not met" when CPU time exceeds the bound. It is "met in CPU time, not in wall time" when only wall time exceeds it, and "met" otherwise, so a figure exactly on the bound counts as met. The line gives the bound with no decimals, wall and CPU in milliseconds with two decimals, and the CPU ratio to the baseline. That ratio falls back to 0.0 when the baseline's CPU time is zero, to avoid a division by zero. I won't make the verdict a pass/fail exit: the benches report goals and only fail on wrong results.

While here I'll simplify `alternated` to collect whole Timings per work and take a median over them. This relies on a `median` overload for a vector of Timing. It must take the wall and CPU medians separately, as the current code does, not pick one run's pair. I still need to check that it exists or add it. A check worth pinning: the verdict at, just below and just above the bound, and the zero-baseline ratio.